Today each pointer instrument and value control (the panel meter, the slider and the others) keeps its scale range in one place, its major and minor division counts in separate fields, and binds a helper object to those fields to clamp and repair them. The same wiring is repeated in every control and can drift from one to the next. The scale should live in one member per control that owns the range ends, the logarithmic switch, the divisions, the clamping and the repairs. Rendering and repair behaviour must stay as it is.

At the moment TPanelMeter::RepairRange calls FRange.Repair, where FRange is a TPointerRange bound by reference to FScale, the target value and possibly the peak. LayOutScale reads the division counts from the separate FScalaPart and FScalaPsub fields. The free functions StoreScalaPart and StoreScalaPsub clamp those fields: Part is clamped to 1 through the rules' MaxScalaPart, and Psub to -1 through 20. The rules already sit in the range object, but the divisions live beside it, so every control has to pass MaxScalaPart into the store call by hand. I am merging all of this into TValueScale, which derives from TScaleRange, so FScale is both the range and its guardian. Code that reads FScale.Start, End and NonLinear keeps working as it is. Repair moves to FScale.Repair with the same Moved callback, and the divisions are read through FScale.Part() and FScale.Psub().

In this file the remaining work is mechanical. In LayOutScale, the automatic minor count still applies when Psub is -1, giving 1 when l / parts is greater than 30 and 0 otherwise. The early return in RepairRange for a linear scale stays as it is. The header probably needs FRange, FScalaPart and FScalaPsub dropped and FScale constructed with the rules, the initial range, the initial part, FValue and the peak pointer. The property setters for ScalaPart and ScalaPsub there still need a look. Tests should pin down the clamping limits of SetPart and SetPsub, the automatic minors when Psub is -1, and that the logarithmic repair still calls RangeMoved once for each end that changes.